The recorder stalls whenever the recording's destination is slow. Each line is written to zlib at the moment it is recorded, so a full disk cache, a slow network file or a terminal that is not being read holds up the thread that samples the stations, and data is lost upstream. Recording should never wait on the output. A file that falls far behind should fail the recording with a clear reason. The writer should also accept a file its caller has already opened, so the caller can decide how the file is created, such as keeping existing files or refusing links.

Right now `RecordingWriter::Put` hands every formatted line straight to `gzwrite`, and `Flush` only adds a `gzflush`. Whatever thread calls `WriteWrite` or `WriteChannel` also carries zlib's compression and any blocking `write` underneath it. With standard output on a terminal or a pipe nobody drains, that thread simply stops. `Create` also only knows two ways to get a file: `gzopen` on the path, or `gzdopen` on a `dup` of standard output.

My plan is to split formatting from output. `Put` appends to a `pending` string under a mutex and returns at once. A new `Drain` swaps the pending text out under that lock and calls `gzwrite` outside it, so a recorder appending never waits behind zlib. `Flush` and `Close` each drain first, and `Open` drains right after the metadata so the header reaches zlib immediately. Handing the formatting to a separate thread with a queue of records would also work. A byte buffer is simpler, though: the formatting is cheap, and the only thing worth taking off the recorder is the file I/O.

An unbounded buffer would just trade a stall for running out of memory. So I cap pending at 256 MiB, which is over a minute of sixteen channels of 32 stations at 1 kHz. When `pending.size() + text.size()` would go past that, `Put` fails with "the file took the recording more slowly than it came". Because `Flush` and `Close` may run on another thread, the shared state has to change with it. `failed` and `writes` become atomics. `reason` sits behind its own mutex, which `Fail` takes. `FailureReason` returns a copy instead of a reference, and its declaration in the header changes to match. The header comment also has to say that adding to the recording only formats into memory.

For the descriptor, `Open` takes an optional `int`, which it passes on to `Create`. For a named path with a descriptor, `Create` uses `gzdopen` instead of `gzopen`. If that fails, it closes the descriptor, since the writer owns it from then on. The caller that opens the file itself, refusing to replace an existing file without `--force` and never following a symbolic link, probably lives in the monitor and the plot, and still needs checking there. Edge cases: `Drain` with nothing pending reports success, and after a failure it reports false without touching zlib. `Close` still drains before `gzclose_w`, so text accepted before closing is not dropped.

A test should pin down several things. A recording to a pipe that is not read keeps the recorder running. Overflowing the cap yields the slow-file reason as the first failure, and a later failure does not overwrite it. A descriptor handed to `Open` ends up written and closed. The monitor tests already expect `--force` for replacing files and a refusal for a planted link.